The install wizard reads the setup definition through a process-wide global, so every form and test has to swap that global in and out and reset language and stop flags. The wizard should use a definition handed to it, which keeps tests isolated and makes the dependency explicit.

Today TFInstall reaches for SetupDat(), a global accessor, everywhere it needs the definition: the version check in KontrolaVerze, the free-space requirement in KontrolaAdresare, RunInstall, ApplySetupDat, downloads and INI creation. The SQL install page test has to call ReplaceSetupDat in SetUp and tear it down again. That global coupling is the cause. I could keep the accessor and only add a setter, but that still leaves hidden shared state. Passing a TSetupDat reference into the constructor and storing it as FDefinition makes the form's dependency visible, as FHost already is.

In this file, KontrolaVerze and KontrolaAdresare just switch to FDefinition. Elsewhere, the constructor signature, the header, SQLServerInstall.Definition, WizardRunView (through F.Definition()) and every caller that builds a TFInstall need updating. LoadSelectedVersion loads a chosen version into the same object, so the reference has to outlive the form. Tests should build their own TSetupDat, pass it in, and check that paths set on it reach the install pages without any global setup.